The roll-log benchmark no longer builds because opening the text library has moved to a new API that takes a QString path. The benchmark should open its bundled text library through that API again, so it keeps compiling and measuring log painting as before.

Right now the benchmark's main creates the QApplication and then calls tavu::OpenTextLibrary with TAVU_BENCH_TEXT_LIBRARY, which is probably a string literal macro the build sets up. The text library code is being reworked to go through library file handling, and OpenTextLibrary probably now expects a QString, with its declaration or supporting types living in shell/library_file.h. The bare literal then either fails to convert or relies on an implicit conversion the project may have switched off.

I will wrap the macro in QStringLiteral rather than building a QString at runtime or adding a char-pointer overload. That keeps a single signature in the shell code and costs nothing at runtime. I will include shell/library_file.h next to text_library.h so whatever the call needs is declared. The model setup and painting loop stay as they are. Nothing here calls for a new test. The benchmark only has to compile and start with the library path the build provides.